Each print path for labels handles its checks, confirmation, document name and result on its own, so they drift apart. The wanted outcome is one common label-print flow. Every label button should follow it, the test sheet too, so the naming and the outcome reporting stay consistent across screens.

Right now ProefvelKnop_Click sets the document name to "Proefvel" on the printer itself. It then calls AfdrukkenProefvel with the typed margins, the font size and the info line, and hands the JobResult to finishRun. Main::AfdrukkenEnkelLabel and AfdrukForm are moving to runLabelJob, which is driven by a LabelRun describing the addresses, the question, the document name and a print callback. I want the test sheet to go through the same runner, so the naming and the finishing happen in one place.

The test sheet prints no addresses, so I leave run.addresses empty and set run.check to false. That should keep the runner from checking or asking about labels, though I still need to confirm how runLabelJob treats check and an empty list. I also leave the question unset, and I need to confirm an unset question means no confirmation rather than an empty prompt. The print callback ignores the label list it receives and calls AfdrukkenProefvel exactly as before. A test should check that the document name is still "Proefvel", that no suspect or too-wide prompt appears, and that the result is still reported.